Preferences live in global module state, and the App and main window are reached through static instance accessors. Tests must reset globals between runs, and the window's dependencies stay hidden. The application should own the preferences and hand them to the window explicitly, so each run starts clean.

Today App exposes a static instance(), and the window is created with no arguments. It probably reads its preferences from a global module, since tests call resetModule1 and resetPrefModule and check prefModule.CurrentBook. That global is why a test that restarts the program has to reset module state by hand. I will make App hold a prefs::Preferences member. Event_Open will read the preferences into it and pass them to Window1::create by reference. I will drop the static App::instance(). I prefer a member over a heap object or a shared pointer because App already owns the window. The one rule is that the window reads and writes the preferences while it closes, so it must be deleted before them.

Declaring preferences_ before window_ gives that order at destruction, but the window is a raw pointer, so ~App probably deletes it explicitly. I still need to check that. App's header has to include the preferences header. Callers of App::instance() and of Window1::instance() need to be found and rewritten. The test fixture keeps its own preferences object and assigns a fresh one to restart. Tests should check that closing writes what the next start shows, including currentBook.